Several test files have lines longer than the project's column limit. In this file they are the album() helper in SaveShareTest, the "Image Not Saved" alert check, the symlink check in the picture-file test, and the nested loop that fills the noise image. Other test files have long lines of the same kind. Running the formatter over the tests would rewrap these lines and leave churn behind in later unrelated changes, and a formatting check would flag them. The tests should be brought within the limit with no change to what they assert, so the test sources stay clean under the shared style.

The test file holds a few statements that run past the column width the rest of the code keeps to. The album() helper is written on a single line that builds the PicturesLocation path and adds "/Vorlane". The EXPECT_ALERT call gives the title, the formatted message and "OK" all on one line. The symlink check joins two isSymLink() calls with && on one line. The noise loop puts the inner for and its setPixel call with the qRgb arithmetic on one line. Each of these is an ordinary statement that just grew too long. Nothing in them is wrong; they only break the layout the formatter would produce.

I will rewrap each one the way the formatter would, and not restructure it. I could pull the message string into a local or split the noise expression into named channel values, but that changes the code's shape for a purely cosmetic goal and makes the edit harder to review. The formatter's own style is already visible elsewhere in this file, for example SetUp and TearDown written on one line. Following that style means a later formatter run leaves these lines alone. So album() gets a braced body with the return on its own line. The alert's message and "OK" move to a continuation aligned under the first argument. The second isSymLink() operand sits under the first. The inner loop body drops to its own indented line.

The same rewrapping is needed in the other test files with long lines. These include the style-name list and the export-filename regex in the desktop files tests, and the pair list and settings path in the user defaults test. In the desktop test, one trailing comment gets shortened rather than wrapped, which is the only place the wording changes. I should run the formatter over the whole test tree rather than fix lines by hand, so nothing is missed and the result matches the tool exactly.

There is no behaviour here for a new test to pin down. What matters is that the existing tests still build and pass unchanged: same assertions, same strings, same loop bounds and pixel formula. I will check that the wrapped EXPECT_ALERT still receives its three arguments in order. I will also check that the && in the symlink check still binds the way it did, since a misplaced parenthesis while wrapping is the one realistic way to change meaning.